The link benchmark file doesn't follow the naming conventions the rest of the codebase is moving to. The file-scope path to the built Slime.8XP looks like an ordinary local, though other sources now mark such globals with a "g_" prefix. The benchmarks carry a "BM_" prefix that nothing else uses. I want the global and the two benchmarks renamed to match, with no change in behaviour. The benchmark names also appear as strings when main looks up the mean times, so those lookups must still find their results. Otherwise the engine-versus-library comparison silently stops printing.

The benchmark builds Slime.8XP once in main through buildSlime and stores the path in a namespace-scope fs::path called slimeFile. Two benchmark functions, BM_Engine and BM_Library, each run for two targets via Arg(0) and Arg(1). BM_Engine reads the file and drives our own engine against a SimulatedCalculator. BM_Library sends the same file through calclink::sendProgram with a simulated cable. After running, main removes the build folder and compares the two mean times per target.

The need is consistency, not a defect. Elsewhere in the project the same sweep is giving file-scope and thread-local globals a "g_" prefix, as with g_current. Named constants get a "k" prefix, and class members a trailing underscore. So slimeFile becomes g_slimeFile. The benchmark functions drop "BM_" and take descriptive names, LinkEngine and LinkLibrary. A plain rename keeps the logic untouched, which is the point. I won't restructure, for example by passing the path through benchmark arguments or a fixture, though the global suggests that. It would change behaviour in a style-only change.

The subtle part is that Google Benchmark reports each run under the function's name with "/0" or "/1" appended. main then calls reporter.mean with string literals built from those names. If I rename the functions but leave the literals, mean presumably returns zero or less for an unknown name. The `ours <= 0 || library <= 0` check would then just continue, so the comparison output would vanish without any error. Both literals therefore have to change with the function names, in the same loop, to "LinkEngine" and "LinkLibrary". Every use of the global also has to move: the ifstream, the readProgramFile label, the sendProgram call, the assignment from buildSlime, the emptiness check, and remove_all on the parent path.

Outside this file I still need to check a few things. Scripts or CI filters might select benchmarks by "BM_Engine" or "BM_Library" via --benchmark_filter. Stored baseline output might key on those names. Either would need updating. MeanReporter itself probably only stores whatever names it sees, so it needs no change, but that is worth a quick look.

For verification there is no behaviour to test beyond the benchmark still working end to end. I should run it and confirm four results appear under the new names. The per-target comparison must still print for both Arg values, which shows the string lookups match the registered names. A build that compiles with no leftover reference to slimeFile confirms the global rename is complete.